The DSP block tests and the transmit-chain tests each carry their own test scaffolding. That means two rig styles, two sets of helpers and two namespaces, and each file keeps its own copy of the sample rate, π and a sine-fitting routine. A test written for one area reads differently from one written for the other, and fixes to the helpers have to be made twice. Please move the filter, mixer/tone and compressor/noise-gate tests onto one common set of test helpers. The tests should still check exactly what they check today.

Right now the Butterworth test builds its FilterRig on a Rig from DspRig.h. It wires the block through samplesVar() and doneLink(), then checks r.doneCount after process(). The file also defines kPi and kFs locally. It carries a private fittedAmplitude(y, first, cyclesPerSample), a least-squares fit of a sine and a cosine at one frequency, and measuredGainDb calls it with f / kFs. The mixer and tone tests repeat the same constants and the same rig calls. The compressor and noise-gate tests live in orv::txtest with TxTestSupport.h. Their rigs are freestanding structs that hold PinValues, a unique_ptr<SampleBuffer> from makeBuffer() and a DoneCounter, so every access there goes through *rig.buf or rig.buf->data().

The need is duplication and drift. Two harnesses do the same job with different spellings: doneCount against done.count, and a pointer-held buffer against a directly indexed one. Constants and signal math are copied per file, so a change to the fitting routine or the rate has to be found and made in several places.

I'll put the rig in support/Rig.h and the signal helpers in support/Signals.h, all under orv::test. The rig carries pins, a buf held by value, and a done counter with link() and count. It also gives a samples() accessor. The tx rigs then inherit Rig instead of declaring those members themselves. kFs, and probably kPi, have to come from the shared headers, because the filter and mixer files still use kFs after dropping their own copies. I need to confirm which header defines them and that no file ends up with a duplicate definition. I'm choosing the tx-side shape, done.count, over the older doneCount because it matches what the tx tests already wrote. That way only one family of tests gets renamed call sites at the done counter.

The sine fit moves to a shared fitAmplitude. Its signature takes the frequency in Hz and the index of the first sample as a std::int64_t. The caller no longer divides by kFs, and the shared helper presumably divides by the sample rate inside. The start index in measuredGainDb is (kBlocks - 2) * kN, cast to int64 instead of long. The fit itself has to stay numerically the same: the same normal equations and the same hypot of the two coefficients. Otherwise the dB thresholds in the filter response tests could shift. I'll check that the shared helper uses the same rate as the old kFs.

Other call sites have to follow. fillChannel and channelOf now take the buffer by reference, not through a dereferenced pointer. The byte-level checks use rig.buf[i] and rig.buf.data(). samplesOf(buf) takes the buffer object. The old DspRig.h and TxTestSupport.h probably become unused and can go once no test includes them. That still needs a search across the test tree, along with the build file listing test sources.

No test changes its assertions, so the proof is that every existing expectation passes unchanged. The filter gain measurements, the done counts of 1 and 4 in the filter, mixer and tone cases, the compressor's frame-by-frame match against its reference, and the noise gate's segment silencing with the other channel untouched all need to behave as before. The thing worth watching is the gain tests: a unit mix-up between cycles per sample and Hz in the new fit would show up there first.